When the user database has to be created at first sign-in, the file gets its final name before any tables exist. If the program is killed partway through setting it up, the next start finds a half-built user.fdb and cannot recover. A new user database should end up under its name only once its first schema and its settings table are both in place. When opening fails, the error dialog should also say why, as reported by the database, and the same text should go to stderr. Connecting can be slow, so the user should see a busy cursor meanwhile.

Today ConnettiDatabaseArchivi calls ApriDatabase for user.fdb with a plain `created` flag. When that flag comes back true, it runs CreazioneTabelle on a file that already sits under its final name, and then runs ensureImpostazioni. The engine commits each new table on its own. A kill during one of those commits leaves debris in the file. On the next start the file opens normally, so nothing is created again, or the creation of the same table trips over the debris. On failure the user sees only "Errore inizializzazione database utenti", with no hint of whether the cause is an unreachable host, a lock or a missing file.

I don't want to try to repair a half-built file after the fact. I would rather nothing be built under the final name at all. The opening code has to run our setup before the file takes its name. So ConnettiIBDatabase will take a DbOpening instead of the `created` pointer. That object carries a `buildNew` callback and a `cause` string. For a local path, ConnettiIBDatabase can build the file aside and rename it. A file reached through a server cannot be renamed that way, so there it keeps creating in place and runs the callback afterwards. Only the local case becomes all-or-nothing, and that is the one a kill at first sign-in actually hits.

In ConnettiDatabaseArchivi the callback runs CreazioneTabelle and then ensureImpostazioni. The settings table belongs to the "complete" state too, so it must exist before the rename. CreazioneTabelle gains an optional `QString *cause` and fills it with Guard::messageOf(e) in both catch paths. The callback can then hand the database's message back, and the failure of the whole opening carries it. The declaration's comment changes with it, and a default of nullptr keeps any other callers unchanged.

There are two flags, settingsTried and settingsReady. The callback sets them only once the schema succeeds. When the database already existed, or the callback never reached ensureImpostazioni, the flow after the opening calls ensureImpostazioni itself, as it does now. This way it never runs twice on a new file. On the server path the callback's boolean and cause are ignored after creation. In that case settingsTried may stay false and ensureImpostazioni gets its ordinary second chance. On failure I build the dialog text from opening.cause, joined with '\r' when it is non-empty. I also print it to stderr with "-" standing in for an empty cause, so a run without a visible dialog still leaves a trace.

A BusyCursor goes at the top of ConnettiDatabaseArchivi and of ConnettiIBCSDProgetti. The second is also reached from inside the first, so I still need to check that BusyCursor nests cleanly. The sign-in's ButtonOkClick should get one as well, since opening, checking and upgrading all happen behind it.

The existing tests for an unreachable configured server now have to expect the longer message. That is the base text, '\r', then the network error, "Unable to complete network request to host \"127.0.0.1\"." followed by "-Failed to establish a connection.". They should also still check that no user.fdb is left behind. The new behaviour needs a test that runs sign-in in a child process, waits for a marker in its output, kills it during creation, and then signs in again. After the kill there must be no usable-looking half file under the final name. The second sign-in must create a complete database with the schema and the settings table.